When a tool ends, its upgrade and test workers get a fixed, silent real-time wait. The caller cannot tell whether every worker returned, and cannot shorten or lengthen the wait. Teardown needs to know whether workers are still running so it can keep their objects alive instead of freeing memory they still use.

Right now FunTest::WaitForWorkers gathers the given-up groups and the current group under runMutex_. It then calls StopAndWait on each one in turn with a hard-coded ten seconds and returns nothing. So the wait grows with the number of groups, and the caller learns nothing about stragglers. The tool's end needs both things. It wants one overall budget, taken from the environment's workerEndWait, and it wants a yes/no answer so it knows whether it must keep the tool's parts alive for workers still blocked in a backend call.

I'll make WaitForWorkers take a milliseconds timeout that defaults to ten seconds, so the destructor's call keeps its old limit. It will return the result of a shared StopAndWait over all groups, which shares one deadline across them rather than restarting it per group. I need chrono in the header. Upgrade gets the same signature. A test should check that a worker blocked past the timeout gives false within about the timeout, and that workers that return give true.